The main window gives no warning when protocols are late. Deadline data already exists for each unit, but nobody sees it unless they go looking. Once the window is up, it should show under the unit's name how many active protocols are overdue and how many fall due in the next 3 working days. When nothing is late it should say "Nenhum protocolo em atraso.". Clicking the notice should open the list of due protocols. The ribbon should also offer that list and a holiday register, with the holiday register limited to administrators. The counts must stay current after any screen closes.

Today the centre of TFrmPrincipal holds only lblPrefeitura, which shows the unit's name, and the imgKalvero picture, and placeCentreItems centres both. The "Principal" ribbon page has the registry group and the "Consulta de Protocolos" group. The Command enum ends at TrilhaAuditoria, and lookOf maps every command to a caption and a standard icon. Nothing on the main window touches deadlines. Judging by the query helpers for TBPROTOCOLO_PRAZO, TBFERIADO and activeDueCounts, deadlines and holidays are probably already stored. What is missing is a screen to list them and a way to reach that screen.

I will add two commands, Prazos and Feriados. Each gets a caption and an icon in lookOf, and together they form their own "Prazos" group on the Principal page. Feriados belongs in administratorOnly, because only an administrator should edit the holiday calendar that drives working-day arithmetic. The screens themselves are registered where installScreens already wires the others.

The window should not know how to count deadlines, since it only holds a database handle through its callers. I will give it a std::function, deadlineCounts, that returns overdue and dueSoon. When it is unset, no notice appears. That follows the pattern of loginUpdateCheck and setScreen, and it lets the installer build the counts from DeadlineStore, Clock::today() and the screen's working-days constant. The notice is a QToolButton, btnAvisoPrazos, under lblPrefeitura: auto-raised, bold, with a pointing cursor and hidden at first. Its click runs Command::Prazos, so it goes through the same modal path and enablement rules as the ribbon button. placeCentreItems centres it 6 pixels below the name label.

Timing matters. The counts need the unit's database to be open, so the first count happens after runStartup has set m_startupDone, deferred with a zero-delay QTimer::singleShot so the window and unit are painted first. After that, any screen might have entered, archived or moved protocols. runCommand therefore recounts after its modal screen closes, but only when startup is done, so commands run during startup do not query half-open state. If the count throws, I hide the notice rather than show stale numbers. The next screen close retries.

For the text, the singular form is "1 protocolo" and other counts use "%1 protocolos". When both counts are zero the notice reads "Nenhum protocolo em atraso.". Otherwise it gives both figures separated by " · ", even when one of them is zero, with the fixed phrase about the next 3 working days. The text turns dark red only when something is overdue. If only upcoming items exist it uses a muted blue, so "due soon" does not look like an alarm. After each change I call adjustSize and re-place the button, because the text width changes.

A test should fix the clock to a known date and start the window. It should first see the "Nenhum protocolo em atraso." text. Then it should insert protocols whose due dates fall before, just before and just after today, call showDeadlineNotice, and check the exact plural/singular sentence and that the notice is visible. Finally it should click the notice and confirm that the "Prazos dos Protocolos" screen opens. While that screen is up, it archives one late protocol, closes the screen, and checks that the text now shows one fewer overdue. That proves the recount after the screen closes.